Two statements in this file run past the project's line-length limit: the length computation in joined_in_place and the word slicing in join_list. The formatter therefore disagrees with the file. Bring both back within the limit so formatting checks pass, without changing behaviour.

In joined_in_place, the byte length from the first word to the end of the last word is one long static_cast expression on a single line. In join_list, the substr that clamps each word to the space left in the fixed-size buffer is also on one line. Both lines are too long for the column limit the formatter uses. The other files in this change get the same kind of rewrap: aligned trailing comments, a joined declaration and wrapped long statements. This looks like a formatter pass over the whole project, and this file is simply its share.

I break each line after the `=` and use a continuation indent. I leave the expressions themselves alone. I could restructure them with local variables for the casts, but that would change more than layout and could invite mistakes in the pointer arithmetic and the min clamps. Since the output stays identical, no new test is needed. The existing tests for joining words in place and into a buffer, and a clean run of the format check, should confirm nothing moved.